When an operator types a callsign into the station A or station B field on the entry form, nothing tells them which country it belongs to. They have to know the prefixes by heart or look them up somewhere else, which slows logging and lets mistyped callsigns go unnoticed. The form should show the country of each typed callsign, for A and for B, and update it as the text changes. It should use the empty space under the entry fields without disturbing the layout.

In Construit_Controles, Frame3 holds two rows of entry fields, ligne_a and ligne_b. The second ends with Bande_A and QSL_A and a stretch. Both rows go into a vertical saisie layout that ends in a stretch, so there is unused room below them, next to the buttons' column. I add two labels, Pays_A and Pays_B, and lay them out in a third row after ligne_b. Each label gets a caption with setBuddy so the pair reads clearly. The Pays labels get stretch 1 so they take the width. I set them to Qt::PlainText because their content comes from whatever the user types, and that must not be read as rich text. Their size policy is Ignored horizontally and Fixed vertically, so a long country string can't widen the window or push the buttons aside.

The label text is filled from the input-rules setup. textChanged on Ind_A and Ind_B calls Affiche_Pays. That function asks services_.pays for the country and falls back to "pays inconnu" when the service is absent and the callsign is not blank. It also runs once with an empty string so the labels start in a defined state. The header needs the two members and the declaration. A test should check that both labels exist under their names and stay plain text. It should also check that an empty callsign gives empty text and that editing Ind_B updates only Pays_B.